Every form test suite repeats the same lifecycle boilerplate. Each one keeps a unique_ptr to a Fixture for its dialog and builds it in init() with a seeding lambda. Each pulls the raw form pointer out, resets the fixture in a hand-written cleanup(), and overrides connection() to return the fixture's connection. Every check then reaches through m_fx->db or m_fx->conn. This is noisy, easy to get subtly wrong in a new suite, and makes reopening the database after closing the form a manual two-step. Suites should be able to open a seeded form and reach its connection and database without owning that lifecycle themselves.

Today the QianDel suite, like its siblings, owns a std::unique_ptr<Fixture<zorv::CQianDelDlg>> called m_fx. In init() it constructs the fixture with a lambda that seeds StudentQian through addCheckedOut. It then copies m_fx->form.get() into m_form, and cleanup() resets m_fx. It also overrides FormSuite::connection() to return m_fx->conn so the failure-case machinery can inject faults. Assertions read the database as m_fx->db (count, column), and helpers such as addRoom, addResident, dbValue and the CQianRoomDlg constructor take m_fx->conn.

The duplication sits in the ownership, not in any one test. Every suite re-derives the same three pieces: holding the fixture, tearing it down, and exposing the connection. A new suite that forgets the connection() override, or resets the fixture in the wrong slot, fails in confusing ways. The fix I want is for FormSuite to hold the fixture itself. The base then needs a templated open<Form>(seed) that builds it and returns a reference to the form. It also needs connection() that stops being something each suite overrides and just returns the owned connection, and a database() accessor for the db helper. FormSuite should drop the fixture after each test without the subclass declaring cleanup(). I need to check that the base still runs its own per-test teardown when a subclass declares no cleanup slot; QtTest only calls slots it finds on the object, so that teardown probably belongs in the base's own slot.

I considered keeping Fixture public and just moving the unique_ptr into the base. But then suites would still write m_fx->db everywhere and the reach-through would survive. Named accessors keep call sites short and let the base change how it stores things later. The SelectSXiu suite needs more than plain accessors. Its nothingLostBetweenLoadAndSave test resets the form and then calls db.connectAgain(), so the base should offer a closeAndReconnect() that does both in the right order and returns the new connection.

For this file the edits are mechanical. init() assigns m_form = &open<zorv::CQianDelDlg>(...) with the same seed, and cleanup(), the connection() override, m_fx and the <memory> include go away. names() and keysDoNothing() use database(), and keepRecordAcceptedAgainAfterDelete() passes connection() to addRoom, addResident, the CQianRoomDlg it builds, and dbValue. The failureCases() override stays as is. The QianRoom, SelectSXiu and WeiJi suites get the same treatment. QianRoom's m_conn becomes &connection(). SelectSXiu still needs <memory> for the unique_ptr that closeAndReconnect() returns, so I leave any include it relies on alone.

On edge cases: m_form is now a reference into base-owned storage, so it must not be used after the base's teardown. Each init() reassigns it, so that holds as long as the base destroys the fixture after each test function, including after each data row. keepRecordAcceptedAgainAfterDelete() builds a second dialog on the same connection. That dialog is a stack object destroyed before teardown, so ordering is unchanged. I also need the failure-case path in FormSuite to call connection() only after open() has run. Otherwise it would dereference an empty fixture, so the accessor should probably assert that a form is open.

The tests themselves pin the behavior down, so no new cases are needed. Every existing assertion in these suites should pass unchanged with the same seeds. The failure cases must still inject through the base-provided connection. nothingLostBetweenLoadAndSave must still see the unsaved edit discarded after reconnecting, which proves closeAndReconnect() closes the form before reopening.